When a door ends, its last output can be lost. Many BBS programs stop reading the door's socket, pipe or pty the moment the door process exits, so whatever the door wrote just before, such as a goodbye screen or final prompt, may still be sitting unread in the kernel and never reach the caller. The line should be able to hold on briefly at the end until the caller's side has actually taken what was sent. That wait must be bounded. It should not happen when the caller has hung up or the BBS reads nothing at all.

Today FdLine can only hand bytes to the kernel. PushOutput writes what it can and advances pendingStart_. Flush and FlushBeforeClose keep pushing for a while, up to kCloseFlushSeconds on close. Once write() has returned, the line treats those bytes as gone. But a write into a socket, pipe or pty only means the bytes sit in a kernel buffer. If the BBS's pump stops reading as soon as the door exits, that buffer is dropped with the last screen in it.

So I need a step that runs before the door ends: first flush what is still pending, then watch the other side drain what was written. How to watch depends on the kind of descriptor, so I'll fstat outFd_ and sort it. On a socket, TIOCOUTQ (SIOCOUTQ) counts bytes sent but not yet taken. On the writing end of a FIFO, FIONREAD reports the unread bytes. On a serial character device, TIOCOUTQ gives the driver's queue. A pty slave, majors 136 to 143, is different: its reader's side cannot be seen from here, so the best I can do is give the last write a fixed linger. That means PushOutput must record lastWrite_ on a steady clock whenever a write makes progress. Anything else, such as a regular file, has nothing to wait on.

I considered tcdrain, but it means nothing for sockets or pipes, and on a pty it still says nothing about the master's reader. I also considered a fixed sleep after every door. That costs every caller time even when the queue is already empty, and it still can't tell when a slow reader has actually finished. Polling the queue every kTakeStepMs and leaving as soon as it is empty covers both cases.

The edge cases decide when not to wait. If FlushBeforeClose leaves output still pending, the reader isn't taking anything, so waiting would only burn the limit; I return at once. I also return at once if the line isn't open, if the descriptor is of the kind I can't watch, if CarrierLost reports the caller gone, or if the queue ioctl fails or reads zero. The counted wait is capped at kTakeLimitMs (900). On a pty the deadline is lastWrite_ plus kPtyLingerMs (500). If nothing was ever written, lastWrite_ is still its default and that deadline is already past, so there is no wait. The sleep is clipped to the time left so the bound holds.

Beyond FdLine itself, the header needs the declaration, the two public constants (the tests use them) and lastWrite_. The implementation file needs sys/stat.h, sys/sysmacros.h for major(), thread and algorithm. The place where the door finishes should call this before closing; I still need to look at where that happens.

The tests should pin down each branch. A socketpair with a pump reading one byte at a time must leave nothing peekable once WaitUntilTaken returns. A socket with a 4096-byte send buffer and 100000 bytes of text covers two cases. With a reader, pending output reaches zero, the reader receives every byte and nothing is left unread. With no reader, output stays pending and the call returns well under the limit. A pipe nobody reads should wait roughly kTakeLimitMs and no longer; after the input's write end closes, it should return within 50 ms. A pty should return at once when nothing was sent and linger about kPtyLingerMs after a send. Once the master is closed, it should return quickly even after a fresh write.